The Edit menu's Copy and Export... in the main window should work on the list in whichever record window is in front. Today that is not reliable: when the cursor sits in a search box or another field of that window, rather than in the list itself, the commands do not act on the list. Copy should put only the selected rows on the clipboard, and Export... should write the whole list to the file the user picks. If the window in front has no list, the status bar should say so.

The main window's EditCopyItem and EditExportItem actions probably reach the grid through whatever widget has keyboard focus. That still needs a look, but it would explain the failure. A RecordWindow holds a DataGrid named DBGrid1 next to line edits, and people often click into a field before choosing Edit > Copy. Once focus leaves the grid, the command either copies the field's text or finds no list to work on. So the actions should look up the record window in front and use its DataGrid directly, not follow focus. When that window has no grid, they should leave a message in the status bar instead of doing nothing silently.

The test I'm adding to TestImport pins down the cases where this goes wrong. It sets up two parts, PN-1 and PN-2, opens the window from SpeedButton1 and selects row 1. It then moves focus into the window's QLineEdit and clears the clipboard, so leftover text can't make the test pass. It triggers EditCopyItem, found by its object name on the main form. The clipboard must contain PN-2 and must not contain PN-1, which proves only the selection was copied and not the whole grid. The failure message prints the clipboard text, so a bad run shows what was actually copied.

For export, the prompter is given a file path and EditExportItem is triggered. The written CSV, parsed with Csv::parse, must hold two rows. That means export writes every row, not just the one selected. The test needs QAction, QApplication, QClipboard and QLineEdit includes. This test does not cover the status-bar message for a window without a list, so that case needs its own check.